Images that land smaller than one device pixel in width or height vanish from the render. A 1×1 image scaled to 0.2 units, or a thin column 0.4 units wide, paints nothing, yet PDF viewers darken the pixel it falls in, so hairline rules and tiny marks built from images go missing. The pixel that holds such an image's middle should be painted, in both sampled and full image conversion. An image of zero extent should still paint nothing.

Today `image_box_of` rounds each bound of the image rectangle with `std::lround`, after clamping to ±1e9, and gives up when `xlo >= xhi` or `ylo >= yhi`. A side like 5.9 to 6.1 rounds to 6 and 6, so the whole image is dropped. A side that happens to straddle a .5 boundary survives. Whether a sub-pixel image shows therefore depends on where it sits, which is worse than either always or never. The fix I want is per axis. Keep the rounding-to-nearest-edge result whenever it spans at least one pixel, so images that already paint behave exactly as before. When it collapses, fall back to the single pixel holding the side's midpoint, `floor((l+h)/2)` to that plus one. Only a side with no length (h not greater than l, which also rejects NaN) returns false. I'll put this in a small helper so x and y share it, with min/max inside it, since a flipped matrix such as a negative d gives reversed ends. The clamping stays before the helper so overflow protection is unchanged.

This matches the fallback I'm giving `fill_circle_dev` for tiny discs. Tests should cover a 0.3-unit image, a 0.2 one that rounds to nothing and sits in pixel 6, a thin column, an upside-down thin row, a 0.9 one unchanged, and a zero-width image painting nothing, each in both sampled and full modes.